Two counter readers each decide for themselves whether another program shared the hardware counters between readings, each with its own copy of the threshold and a differently written test. They should apply one rule, so both always agree and a change to it happens in one place.

Today the mapped-page reader compares the current gap between time enabled and time running with the last gap plus its own SharedSlice. The every-processor reader instead keeps both times per group in times_ and checks whether enabled minus running, taken over the interval, exceeds its own SharedSlice. The two tests are algebraically the same, but the second uses unsigned subtraction. If running ever grew by more than enabled over an interval, the result would wrap to a huge value, and the interval would be reported as shared. I want a single inline sharedBetween in the header, next to openRefusal, that takes the off-hardware time before and now. Each reader then keeps only that one number: gap_ already does this in one reader, and offHardware_ replaces times_ in the other.

Written as now > before + Slice, the test cannot wrap when the gap shrinks. When a group is closed or refused, its stored value resets to zero, so the next reading compares its whole off-hardware time against zero, as the zeroed times do today. The comment explaining the slice moves to the helper. A test should pin down three cases: a gap exactly Slice above the previous one is not shared, one nanosecond more is, and a shrinking gap is not.